Changing an effect value by the keyboard, the mouse wheel, the number box's arrows or by typing a number updates only the quick, unencoded preview. The encoded preview, which gives the byte size and the picture as the chosen format really renders it, only arrives after a slider handle is released. After such a step the size and the picture on the picture tab are stale until the user drags something. Each of these value changes should end in one encoded preview, as a released handle does. A drag should still ask for none before its release.

The form test for value steps now expects only pixmaps. It puts an 8×8 grey image on the form, moves Brightness two steps by keys, wheel or spin-box arrows, and requires exactly two "pixmap 8x8" events from the Recorder and nothing else. That encodes the current behaviour: outside a drag, a value change sends the cheap pixmap and never the "real" (encoded) preview request. Per the drag test's name, only a handle release asks for the real preview. So the size caption and the shown picture lag whenever the user works without the mouse. The companion main-page test for the size caption exposes the same gap: after arrow keys or typed digits, the caption and picture must match the new value's encoded bytes.

I want a burst of steps to give a pixmap per step and then a single real request once input calms down. Emitting "real" on every valueChanged would be the obvious hook, but it has two problems. It encodes on every key repeat or wheel notch, which is wasteful. It would also fire during a drag, which the drag test forbids. So the real request has to be deferred and coalesced, and withheld while the handle is held down. The test therefore cannot compare events right after the input. It has to wait with Idle::waitUntil until "real" appears, then compare the whole list, so a second "real" or a missing pixmap still fails it.

The rows need to cover more than Brightness. Resize matters most, because it changes the pixmap's size, and the recorded sizes prove each step reached the preview. On a 200×100 image, two Left presses give 198x99 and then 196x98, so Resize probably works in percent. Typing "10" into the number box after selectAll produces two values, 1 then 10, which should record 2x1, 20x10, then one real. Typing "0" is the edge case where the pixmap is null. It must still be followed by one real request, not swallowed because there is nothing to show. Brightness by wheel and by spin-box stepUp, and Contrast by arrow keys, keep the size and share one expected sequence: two 200x100 pixmaps and one real.

Typing into the spin box needs real focus and key handling. So the form is now shown and waited for with qWaitForWindowExposed before the image is set, and the image grows to 200×100 so that Resize steps give distinct sizes. The old check that Brightness ended non-zero goes away. The pixmap list already shows the steps happened, and for Resize the sizes prove it more precisely.

The deferral brings a risk I must guard against. Once the real request waits for the event loop to go idle, a drag that pauses could trigger it too. I therefore make the drag test hold the handle still with QTest::qWait(500) between the last move and the release. That test still expects its pixmaps and one real request only after release, so a long held drag cannot leak an early encode.

Beyond this file, the form's slider handling needs the deferred, drag-aware request. The main-page test needs EncodedImageCache and QSlider to check that caption and picture follow every change. The exact sequence asserted here is the part the form itself owns.